The welfare play routines take the whole terminal link, even though all they do is drive keystrokes. That couples them to the full terminal and makes them awkward to reuse or test. They should work from the terminal's keypad alone, with the same key sequences as today.

Today a play such as three_d("3") is invoked with a link::TerminalLink and an engine bet. The welfare tests pass rig.control.form1() straight in, and then check rig.keypad for the exact strokes, for example F11, 2, F2 and so on. Since the outcome is judged by the returned result and by what reaches the keypad, the routine only needs the keypad interface. I am narrowing the Play signature to accept form.keypad() rather than the link. The alternative of keeping the link parameter and pulling the keypad out inside each routine would keep the broad dependency I want to drop.

One thing needs care. The first test sets form.state.init_done to 0 and expects the bet to end after the confirmation. The routine must still see that state through whatever keypad() returns, so I need to check the keypad accessor exposes or reaches it. The Play type, and probably every other routine and its callers, have to change to match. The tests should still pin down the identical stroke sequences, including the play-code versus game-code check.